The tool tests share a helper header that wires a batch runner with scripted answers, an inline executor and the real document list. Each test still has to make its own temporary folder, write its own PDF documents, make output folders and count pages by hand. That code repeats across test files and is easy to get subtly different. The shared helpers should also provide generated multi-page PDF documents and empty output folders in one temporary place, plus a simple way to check how many pages a result has.

Today the header offers ToolHarness, which builds a runner over a ScriptedUi, an inline executor and a DocumentList, along with writeTextFile and readFileBytes. Anything about real PDF input is left to each test. The pdffixtures header already provides writeSimplePdf and readPageFacts, so the plan is to include it and build on those helpers instead of writing new PDF code.

I'll add a small class that owns a QTemporaryDir and hands out paths inside it. Its pdf(name, pages) writes a document of Letter pages whose texts are "<name> 1", "<name> 2" and so on, and writes it only once per name. If a file of that name already exists, I check its page count with readPageFacts. That way two tests asking for the same name with different counts fail loudly instead of silently sharing the wrong input. Failing to write is also fatal, so qFatal covers both cases: a fixture that is wrong breaks the whole run. Returning an error would only move the same check into every caller. folder(name) removes anything at that path recursively and then recreates it, so an output folder always starts empty even when a test reuses the name. path(name) just resolves a name, which is useful for outputs that a tool is expected to create. Keeping the temporary directory inside the object means cleanup follows the test's lifetime.

I'll also add pageCountOf, which returns the size of readPageFacts and so 0 for an unreadable file, letting assertions stay one line. The header comment needs rewording to cover the broader scope, and QDir, QFileInfo and QTemporaryDir need includes. Tests should confirm that fixtures with the expected page count round-trip through pageCountOf, and that folder() empties an existing folder.